The program menu window comes up as eight text items over the menu bitmap, but it does nothing. It does not stay on top. Moving the pointer over the items or the background has no effect. Clicking an item does not close the menu, and the close-menu timer has no handler, so the menu never dismisses itself once the pointer leaves. The menu should work as the main window's program icon expects: it stays topmost, highlights items, acts on a click and closes when the pointer leaves.

Right now FormMenu's constructor only lays out the labels and sets up TimerCloseMenu, off and at 100 ms. It wires no events. Load, the form's MouseMove, each LabelMenu entry's MouseMove and MouseUp, and the timer's Tick are all left empty. The menu logic itself belongs in ClassMenu, so I don't want to copy it into the form. I give FormMenu a Menu member and keep the handlers thin. Form_Load makes the window topmost through the backend, creates the ClassMenu and calls FormLoad. Every other handler forwards to Menu along with the main form, reached through runtime::form<form1>(), because the menu needs it to act. Menu is created at load and kept for the window's life. It is only dereferenced in handlers that can fire after load, although that ordering probably still needs a look if the timer could tick earlier.

For the labels I loop over the LabelMenu control array and capture each index as std::int16_t, so that every item reports its own index to ProcessLabelMenuMouseMove. Buttons are narrowed to int16_t to match ClassMenu's signatures. The header needs the ClassMenu include, the new member and the handler declarations. form1 gains wireMenu and PictureIcon_MouseDown to open the menu. Tests should pin down three things: the index each label passes, that MouseUp exits the menu, and that Tick reaches ProcessTimerCloseMenu.